With the Spread resize strategy (AppSpread), enlarging a window scales everything proportionally. Lists drift away from their margins, entry fields grow wider, boxes double in size, and a lone button beside a form's fields jumps to the window's edge. On real forms such as the agent list, the sheet of orders above the list grows taller than its tabs need, and the locator row below the list does not follow it down.

What is wanted: lists and sheets take up the extra room. Fields keep their size and either stay put or keep their distance to the far edge of the list they lie beyond. Boxes without a list keep their size. Rows of buttons keep to their edge.

Today `Reset` under `AppSpread` does two things: it runs `SetParentDefaults` and then `anchorButtonRows`. The old expectations show what that gives for a window enlarged from 200 by 100 to 300 by 150. The list becomes {15,15,180,90}, which is its original rectangle scaled by half again. The entry becomes {210,15,75,10}, so it moves and widens. The prompt moves to {210,45,...}. The container test says the same thing: the group doubles to {20,20,200,100} and its entry follows. Everything but the buttons slides and scales with the window, so nothing else keeps its margins.

On a real form that is wrong. A list should eat the free room and keep its 70 and 30 margins, ending at {10,10,220,110}. The entry and prompt lie beyond the list's right edge, so they should keep their size and shift by the same 100 as that edge. On the agent list, the sheet of orders sits above the list. It may widen, but it should keep its height of 20, because the list lies below it. The list takes the extra height. The button and locator entry below the list keep their distance to its bottom edge, so they end at y 132 and 134.

I plan a dedicated pass, `stretchLists`, that runs after the parent defaults and before the button rows are anchored. I could instead call `SetStrategy` per control on every form. That would mean hand-tuning each window, and the whole point of a window-wide strategy is to avoid that. The pass has two parts.

- **Containers.** For each list, sheet or box, I lock an axis in two cases. One is a box that holds no list; `holdsList` walks up the parent chain from each list to find out. The other is any container with another container lying beyond its right or bottom edge.
- **Fields.** For every control that is neither a container nor a button, I set `FixRight` on the axis where it lies beyond a stretching one.

"Lies beyond" must require the same parent and the same tab page. Otherwise controls on different tabs of one sheet would lock each other. The check also needs levelness, so that only controls in line with the edge count.

Buttons stay with `anchorButtonRows`. A lone button beside a form's fields, like the new `ANEXO` at x 90 with 54 to spare on the right, must not be pushed to the right edge just because it is nearer that edge. That row logic probably needs adjusting so that a single button beside fields is left where it is. I still need to check how it groups buttons into rows.

Explicit strategies must still win. If a user sets the group back to `Proportional` with width and height locked, the group moves to {20,20} and its entry must ride along to {30,30}. Restoring the initial size and the minimum-size rule should be unaffected, but their tests need to keep passing. The forms that place their first tab row at y 20 probably need a look too. Moving those rows clear of the tabs, with a slightly taller sheet, keeps the level and beyond checks from mistaking a row for something under the tab strip.

The tests should pin each case down:
- the list keeping its margins, with the entry and prompt shifted by the width gained;
- the agent layout: sheet height fixed, the tab's entry unmoved, the list growing both ways, the bottom row following;
- the button rows keeping to their edges, with `ANEXO` staying at 90;
- in the parents test, the box keeping {10,10,100,50}, the sheet growing to {120,10,270,180}, their children keeping their places, and a container with an explicit strategy still carrying its contents.